Settings are read back with fixed rules: a font size must use a period as its decimal point, and booleans and colours have set textual forms. Values saved from a locale that writes a decimal comma, such as German, come back wrong, because a size of 9.75 does not read back whole. Saved settings should read back exactly as they were written, whatever locale the user runs.

The readers in SettingReaders, such as tipFont and dailyOn, parse fixed textual forms. Existing tests show a size of "0" falling back to 8.0. The writing side has no shared home. Code that formats numbers through the default QLocale can produce "9,75" under a German locale, and the reader then probably parses that badly or rejects it. I want a SettingWriters counterpart to the readers: fontSize that always emits a period and drops a trailing ".0" so 8 becomes "8", plus truth, flag and number for booleans and integer colours. This keeps the output mirroring the reader instead of being formatted ad hoc at each call site. Any call sites that format settings by hand still need a look so they use these writers.

The test should set the default locale to German, write 9.75, restore the C locale, and check that the stored text is exactly "9.75" and that tipFont reads 9.75. It should check that 8 is written as "8". It should also round-trip bold through truth, the daily toggle through flag being false, and a colour through number(bgrFromColor(...)) back to the same QColor via toColor.